The list fuzz harness and the list unit tests use a brace style that the rest of the project probably does not follow. Single-statement bodies of `if`, `else`, `for` and `while` are written without braces. The early return in `copyTo`, the loops in `drop` and `checkAlive`, the cursor adjustment after a remove, and the final cleanup loop are examples. I want every such body wrapped in braces, with the harness's checks, model and outcomes left exactly as they are. Consistent bracing makes later edits less error-prone: a second statement added to one of these bodies cannot silently fall outside it.

The fuzz harness compares a `KivList_c` against a `ModelList` and tracks live `Tracked` payloads through the `alive` set. Several of its control statements have unbraced single-line bodies. These include the guard in `Tracked::copyTo`, the ownership check and erase loop in `drop`, the loop in `checkAlive`, the `if`/`else if` chain in case 2 that moves `m.current` after a removal, the flag assignment in case 7 that only happens while `m.nodes` is empty, the per-list check loop, the final `drop` loop over `models`, and the `while` that deletes whatever remains in `Tracked::live`. The unit test file that goes with it has the same pattern, so I am bracing both together.

I am doing this by hand rather than running a formatter over the whole file. A formatter would also reflow unrelated lines and make the change harder to review. Adding only braces keeps every statement and condition identical. A compiler warning or a lint rule would catch future cases, but it would not fix the existing code, and I am not relying on either here.

The part that needs care is the chained `if (m.current > 0) … else if (m.nodes.empty()) …` in case 2. The braces must keep the `else if` attached to the same `if`. Otherwise the cursor update after a removal would change: it decrements when `m.current > 0` and sets `-1` only when the list became empty. The single-line bodies that contain a `break` or a `return`, such as `if (m.current < 0) break;` and the `KIV_FAIL` return, must keep exactly the same reach. The assignment `list.ownsPayloads = m.flag = flag` stays a single statement inside its new braces.

Nothing else needs to change. There is no new behaviour, so there is nothing new for a test to pin down. The check is that the harness and the list tests still build and still pass on the same inputs. The `alive` bookkeeping and the final `checkAlive` should agree exactly as before, and a quick fuzz run should show no new findings.